When a statement brings in a description such as "=HYPERLINK(...)" or "+44 call", the CSV export writes it unchanged. A spreadsheet that opens the file then treats that cell as a formula instead of the text the user typed or imported. Descriptions and category names in every exported table should open as plain text. Amounts, IDs and dates should stay as they are now. Reading one of our own exports back through the statement import must still give the original description. Separately, the Release build with GCC 12 warns in the CSV line writer, and that warning should go.

Right now `exportCsv` passes each text column straight into `line`, which only runs every field through `csvField` for comma, quote and line-break quoting. The free-text fields are the expense and income descriptions, the category description in the expenses and budget tables, and `CatDesc` in the categories table. A value that begins with '=', '+', '-' or '@', or with a tab or carriage return, reaches the spreadsheet unchanged, and the spreadsheet reads it as a formula. CSV quoting can't prevent that, because the quotes are stripped before the spreadsheet looks at the content.

My plan is a small helper that puts one apostrophe in front of any text whose first character, after any leading apostrophes, is one of those six. I'll call it only on the text columns. Calling it inside `csvField` or `line` would be simpler, but it would also prefix negative amounts from `amount` and turn them into text, which breaks sums in the sheet. The helper therefore stays out of IDs, dates, numbers and amounts.

Skipping leading apostrophes is what makes the inverse unambiguous. "'=x" is itself formula-like, so it becomes "''=x", and the inverse removes exactly one apostrophe to give "'=x" back. "'hello" is left alone on the way out, and the inverse leaves it alone too, because what follows its apostrophe is not formula-like. Empty text and text made only of apostrophes are never prefixed. Ordinary descriptions starting with '-', such as "- refund", do get an apostrophe. That is acceptable because the spreadsheet hides it and the import removes it again.

The import side has to change with the export. In `readCsv`, the description goes through the inverse after `trimBlanks`, so re-importing an exported file gives back the original text rather than one with an extra apostrophe. That means the import includes the export header. The order matters: trimming first means a description whose real text began with a tab or CR probably loses that to `trimBlanks` anyway. This still needs a look, but it is no worse than today. The header documents both functions.

While I'm in `line`, I'll stop building `(first ? "" : ",") + csvField(f)` as a temporary and append the comma and the field separately. GCC 12 at -O3 raises a spurious -Wrestrict on the inlined insert, and piecewise appends avoid it with identical output.

Tests should pin down several things:
- Each of the six lead characters gets exactly one apostrophe.
- Apostrophe-led cases round-trip: "'=x", "'hello" and "''".
- Plain text and empty text pass through unchanged.
- A negative amount in an exported row stays unprefixed and numeric.
- An exported expense with "=1+1" as its description comes back through `readCsv` as "=1+1".